Today the written file's check only confirms that each expected page exists and draws what it should. It cannot confirm that a page whose content was removed under a cover still holds that removal in the bytes actually written. What is wanted is that, when a page was rewritten, the output is read back and the writer's promise for that page is judged again on that output.

Right now `comprobar` reopens the written document. It checks that every page named in `esperado.dibujos` exists, runs `dibuja` on those pages, and then fails if the file needed a repair to open. The page rewriter does check its promise, with `promesa->cumplida`, but it checks it on the in-memory copy. Nothing confirms that the bytes written still keep it. I want each rewritten page to carry judgements into `Esperado`, so `comprobar` can run them against the reopened document.

In `comprobar` I'll loop over `esperado.juicios` after the drawing checks. The bounds check is the same as for the drawings: an index at or beyond `paginas` fails with "le falta la página". Then I call each `Juicio` with the document and the index and return the first failure. Order matters. A judgement may load objects, and the repair check has to run after that, so a repair triggered while judging is still caught. The judgements may also change the document, but the reopened document is read back and then dropped, so that is harmless. Tests should cover three cases: a missing page index, a judgement that fails, and a judgement that passes.